When a workbook contains a damaged XML part, the error we report is the parser's generic text, such as "Premature end of document". It does not say which part failed or where. The message should name the part and the line of the problem, for example text containing "sheet1.xml, line", so users and maintainers can find the bad entry in the archive. Relationship parts should use the same reading and error reporting as the other parts. What they return must not change: internal relationships with their Id, Type and resolved Target, and no external ones.

Today Package::relationships opens the .rels part and walks it with a QXmlStreamReader. It enters the "Relationships" root, reads each direct child, keeps the "Relationship" elements whose TargetMode is not "External", and skips everything nested below them. At the end it hands the reader to finishXml, so any error text is whatever Qt produces. The damaged-sheet test expects "Premature end of document", which is exactly that generic text. I am moving part parsing onto the shared callback-driven XmlHandler and parsePart path. That path probably builds messages that carry the part name and line number, and the test now expects "sheet1.xml, line". Relationships should go through it too, so every part reports errors the same way and this file no longer needs QXmlStreamReader.

The handler keeps the old filtering. It acts only on start events at depth 2 named "Relationship", which matches the old direct-children-only walk. parsePart is given "Relationships" as the expected root. I still need to check whether parsePart treats a wrong root as an error. The old code just produced no relationships in that case. The handler keeps the part name by reference, which is fine because the reader lives only inside the call. Attributes now arrive as C strings. A missing TargetMode must count as internal. A missing Id, Type or Target should become an empty QString, as the old toString did. That depends on attribute returning null and QString::fromUtf8 accepting null, which I should confirm.

Tests should pin down several things. External targets are dropped. Relationship elements nested deeper than the root's children are ignored. Targets resolve against the source part. A missing .rels part still returns true with an empty list. A truncated .rels part fails with a message that names that part and a line.